When a network station source sends data faster than we can decode it, the app stops responding. Every readyRead hands everything buffered to the decoder in one go, and the socket buffers without limit. So a flooding sender keeps the event loop busy and can grow memory without bound. The periodic scan timer falls behind and the window will not close. Incoming data should be decoded in a way that leaves the UI, the scan and quitting responsive. The sender should be slowed down instead of queued in our memory. Data already received before a disconnect should still be decoded.

Right now the readyRead handler in NetworkStationSource calls readAll and passes the whole result to onBytes whenever we are Connected. The QTcpSocket read buffer is unbounded by default. With a fast sender, each readyRead can deliver a large block, and decoding it holds the event loop for as long as it takes. Meanwhile Qt keeps reading from the kernel into our buffer. The scan timer and the quit path queue up behind the decoding, and memory grows with whatever the sender pushes.

I want two bounds. First, I set a fixed read buffer size on the socket (kSocketBufferBytes), so the excess stays in the operating system and TCP flow control slows the sender. Second, each pass reads at most kReadBudgetBytes. If more is waiting, I rest before the next slice. The rest lasts twice as long as the last slice took, measured with a QElapsedTimer and rounded up to whole milliseconds, on a single-shot precise m_readTimer. That keeps a full-speed flood to roughly a third of the loop's time whatever the decoder's cost. A fixed interval would be too slow for cheap decoding or too greedy for expensive decoding, and a zero-delay timer would still starve the loop. readyRead only starts a slice when the timer is idle, so slices never stack up.

The edge cases are around loss. A disconnect or error can arrive while bytes are still buffered. Those bytes were sent before the loss, so I route both signals through a draining step. It stops the timer, reads what remains while still Connected and decodes it, then calls handleLoss. readAll is acceptable there because the buffer size caps it. handleLoss also stops the timer, so a pending slice cannot fire after we leave Connected. readSlice itself checks the state first, and the destructor stops the timer before it tears the socket down. After onBytes I recheck the state, because the concrete source may react to a decode by ending the connection.

The class comment in the header needs to explain the budget and the rest rule, and the two constants belong there too. A test should pin down a few things. A burst larger than the budget must arrive fully and in order across several passes. A timer at short intervals must keep firing while a flood runs. Bytes written just before the peer closes must still be decoded before the loss is announced. The longer soak measurements through the latency log probably cover the loop-wait side.